Two audit test suites simulate a full disk by hand. Each one lowers the process file-size limit, ignores the signal the kernel sends when a write goes past it, makes one write, and then restores both. The same steps are copied in both places and are easy to get wrong or forget to undo. I want one shared way to run a write against a full disk, so the tests stay short and always restore the process state.

Right now the full-disk test in this file reads the day file's size. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to that size plus 60. It then calls GravaDireto with 100 bytes and puts back the old limit and signal handler. The mirror test in the other suite repeats the same sequence with its own margin around Grava. I plan to move this into a template in the shared test header. It takes a byte limit and a callable, does the save, lower, call and restore steps, and returns the callable's int. The sys/resource.h and csignal includes move into that header, and both test files drop theirs. I prefer a callable over a fixture method because the two suites use different fixtures. The mirror test's lambda captures this for Grava; the audit test's lambda probably needs no capture.

One trade-off: gtest's ASSERT macros only work in void functions, so the helper cannot assert on getrlimit and setrlimit the way the inline code did. Those calls go unchecked, which I should weigh. The size_t limit is cast to rlim_t inside the helper. The tests should keep their existing checks. In this file that is rc == 14, an unchanged file size, and later records still following. In the mirror test it is a non-zero rc and an unchanged file size.